The local loopback proxy that forwards to the database server has two weaknesses. Its sockets are inherited by any program the process starts, so a child can keep the listening port or live connections open after the proxy is done with them. Setup failures also go unnoticed: when the listening socket cannot be created, bound or queried, the proxy carries on with a meaningless port instead of failing. The proxy should fail clearly when it cannot listen, should survive failed accepts, and its descriptors should stay out of child processes.

Today the constructor calls socket, bind, listen and getsockname on `listener_` without checking any result. If any of them fails, `port_` ends up as whatever `getsockname` left in the zeroed `sockaddr_in`, and the proxy thread still starts and polls an unusable descriptor. In `run`, the result of `accept` is used without a check, and the upstream socket goes straight into `connect` even if `::socket` returned -1. Every descriptor is also created without close-on-exec. Since other parts of the program are starting to care about child processes and the environment, any fork and exec probably leaks the listener and the open client and server pairs.

I will chain the four setup calls in one condition. On any failure I close the listener if it was opened and throw `std::runtime_error` before the thread starts, so the object is never half-built and no thread refers to it. Callers that construct a Proxy now have to expect that exception, and I still need to check how they handle it. For close-on-exec I pass `SOCK_CLOEXEC` when each socket is created and use `accept4` with `SOCK_CLOEXEC` rather than setting the flag afterwards with fcntl. Setting it afterwards leaves a gap in which another thread could fork and exec and inherit the descriptor.

In the loop, a failed accept simply continues to the next poll. A failed upstream socket drops into the existing else branch, which closes the client. I should confirm that branch does not also try to close the negative `s`. A test should build a Proxy, check that `port_` is non-zero, and check that the listener and any accepted descriptors have FD_CLOEXEC set.